When the gateway service cannot write Log.Dat (its data directory is not writable, the disk is full, something else sits at that path) or cannot move it into the logs directory at midnight, the lines are dropped and nothing anywhere says so. The service keeps running with no log, and nobody notices until the log is needed. The failure should be reported to the event log under the service's name, naming the path and the reason. It should be reported once when a run of failures starts, not once per line, and once more when the log works again.

Today `WriteLine` calls `platform::AppendToFile` and ignores what it returns. `Timer2Timer` copies Log.Dat to a hidden `.part` file beside the archive, renames it into place and removes Log.Dat. At each failed step it deletes the partial file and returns without a word. The final `fs::remove(current, ec)` is not checked either. The platform helpers only return a bool, so even a caller that wanted to report would not know which file failed or why. The first step is to give `AppendToFile` and `CopyFileAs` an optional `why` out-parameter that holds "<path>: <reason>" from errno. For the copy, that is the file actually at fault, source or target, taken at the first failure.

The obvious place to report is the log itself, but that is exactly what is broken, so the event log through `platform::ReportEvent` under `kGatewayServiceName` is the only channel left. Reporting every failed line would flood it, since a broken log fails on every message. So I keep a flag per kind of failure and report only on a change of state: an error when a run of failures begins and an information entry when a success ends it. One small helper that takes the flag by reference covers both kinds. Writes and rotations get separate flags, `write_failing_` and `rotation_failing_`, because they fail and recover on their own. A write can work while the move into the logs directory cannot, and the reverse.

There is one edge case to handle first. A day with nothing logged has no Log.Dat, so the copy would fail with "not found" and be reported as a rotation failure. I check `symlink_status` for not_found before creating the logs directory and return quietly, which counts as neither failure nor success. If the archive already exists, the function returns early as before and leaves the rotation flag alone. If Log.Dat cannot be removed after a successful rename, that is now a failure too, because the same lines would be archived again the next day. For a failed rename, I capture the error text before the cleanup `remove` reuses `ec`.

The header comments need updating: the class note says failures reach the event log, and `WriteLine` loses a line also when it is opened but cannot be written. The class needs the two flags and a private `RotationDone`. The test fixture needs the event log pointed at a temp root through `VLTG_ROOT`.

The test should turn Log.Dat into a directory, which stops even root, then write and rotate over several steps: broken, broken, fixed, broken. The event log should then hold exactly five entries in order. First the write error and the rotation error, each with "<Log.Dat>: Is a directory". Then the two recoveries, the rotation one naming the archive. Then a second write error. No rotation entry comes at the end, because the archive already exists. The archive should hold the lines written while the log worked.